The fake OBS frontend that our tests link against has become wordier than it needs to be. Almost every dock function converts the same C string to a QString several times over, small getters are spread across several lines, and local references to the shared state sit around for one or two uses. The other test helpers are being tightened in the same way, and this file should match them. It should become shorter and easier to scan without any change in behaviour: the recorded call strings, the dock bookkeeping, the lazily created main window and the save emission must all stay exactly as they are.

The file keeps one `State` in an anonymous namespace, and every exported frontend function reads or changes it. `obs_frontend_add_dock_by_id` calls `QString::fromUtf8(id)` three times and `fromUtf8(title)` once. `obs_frontend_remove_dock` converts `id` twice. `mainWindow`, `obs_frontend_get_current_preview_scene` and `obs_frontend_save` are written out as multi-line bodies even though each does only a few things. None of this is wrong, but it is noisy.

I'll add a one-line `str(const char *)` helper beside `record` in the anonymous namespace and use it for every conversion. I'll also drop the `State &s` locals in favour of calling `state()` directly, since it only returns the same singleton. I considered keeping `QStringLiteral("...%1").arg(...)` for the recorded strings. Plain concatenation with `str(id)` is shorter and gives the same text, because `arg` only substitutes into the format string and never into the id. So "add_dock_by_id:<id>" and "remove_dock:<id>" come out byte for byte as before. That matters, because tests probably compare the recorded calls literally.

A few details need care. `mainWindow` becomes a conditional expression. When the window is absent it assigns a new `QMainWindow` to `state().window` and returns `.data()` from the result of that assignment, which keeps the old semantics: it creates the window lazily and creates it again if the pointer has been cleared. In `obs_frontend_add_dock_by_id`, the refusal check still happens before the widget is touched, and the widget still gets its title before it is inserted. `obs_frontend_save` will pass a temporary `OBSDataAutoRelease` to `emitSave`. The temporary lives until the end of the full expression, so the data is still released only after every save callback returns, as it is with the named local today. I should still check that `emitSave` accepts an rvalue there, either through its parameter type or an implicit conversion to the raw pointer. The `hostSave` helper in the shared test utilities gets the same treatment so the two stay consistent.

No new test is needed for a change that preserves behaviour. The existing suites should pass unchanged, in particular those that assert on recorded call strings, on refused or duplicate dock ids, on dock removal deleting the widget, and on save counts and save callbacks.